One request type currently serves both the grid calendar page and the panel page. The panel page has to take its face from the grid's day-number font settings, even though it has no grid. Each page kind should get its own request shape, so a panel page carries only what it uses, including its own font face, and grid-only settings stay with the grid page.

Today PanelPageOf takes a TPageRequest, the same request the grid layout gets. From it the function reads Breite, Hoehe, the Panel fields (Today, AgendaDays) and the Marking days and shading. It also reads ZahlenFont.Name for the face. That ties the panel to the grid's number-font settings, and it lets grid-only fields such as CellStyle travel with a panel request where they have no meaning. I am splitting the request into a grid request and a panel request. PanelPageOf will take a TPanelPageRequest with a plain Face string. The rest of its body stays as it is: size, today, marked and shaded days, and the agenda built by AgendaOf.

The grid side becomes TGridPageRequest. Callers of LayOutPage and the test helpers (MeasuredPage, Template, ExpectedNonTextPixel, WrongNonTextPixels, Draw, and each test that builds a request) switch to it. Fields such as Breite, Hoehe and Marking are needed by both kinds, so I still need to decide whether they sit in a shared base or are repeated in each. A test should pin down that a panel page's Face equals the request's Face, and that size, today, marking and agenda still come through unchanged.